Several UI test files contain lines that run past the project's line-length limit. Examples are the status-bar style case table and the orientation-notification observer. Long lines are hard to read in side-by-side review and fail the formatter's check. The tests should be reflowed to fit within the limit, with no change to what any test does or asserts.

In the status bar tests, two lines are too long. The first is the `cases[]` initializer in ItsThreeStylesDraw, which packs all four style/colour pairs onto the closing-brace line. The second is the `heard.emplace_back(...)` call inside the WillChangeOrientation observer, which spans two lines but whose second line, reading `OrientationUserInfoKey` through `toDouble()`, still overflows. This is purely a formatting issue, and the fix should look the way the formatter would write it. I break after the opening brace or paren and indent the continuation. I don't realign the continuation under the first argument, because that is what pushes the text too far right. Long lines also need rewrapping in the navigation bar, toolbar, button, action sheet and alert view tests, though there the assignments break after `=` and the `addTarget` lambdas are aligned under the first argument. Those are mostly long `createWithSystemItem` assignments, `addTarget` lambdas and `EXPECT_TRUE` chains.

The risk is accidentally changing a value while moving it. The four cases must keep their styles 0, 1, 2 and 9 and their colours. The `emplace_back` arguments must stay in the same order: the current orientation first, then the user-info value. No new test is needed. The existing tests should pass unchanged, and the formatter check should come back clean.